Every virtual handset reports the same ASIC ID, so on a simulated bench with several ports, where handsets are unplugged and replaced over time, the host cannot tell one handset from another. Each handset should report its own valid ASIC ID, tied to its port and unit. A plain single handset should report exactly the ID it reports today.

Today VirtualAsicId writes a fixed ID: the "VHND" tag, a version byte and kChipId. Bytes 9 to 24 hold a fixed pattern (i*37+11), and the bytes from 25 up to the last two are a 0xA5 pattern. It ends with a CRC16 over everything before the last two bytes. Nothing in it depends on which handset asks. I will pass a BenchUnit in. When it is not the default BenchUnit{}, I store the port as LE32 at offset 17 and the unit at offset 21. That overwrites the second half of the fixed pattern. Because the CRC is computed after this, it stays valid. I skip the default unit entirely so the legacy ID is kept byte for byte. The catch is that a port-0, unit-0 pair looks the same as the default. The transport probably numbers both from 1, but that needs a look.

CVirtualHandset has to carry the unit in a member. Attach rebuilds the object with `*this = CVirtualHandset(plan)`, so that rebuild must pass the unit on too, otherwise a re-attach would lose the ID. The transport has to build each plugged-in handset with its port and unit. BenchUnit also needs an inequality comparison, which I should check in HandsetContent.h. Tests should pin four things. The default ID must be unchanged. Different ports or units must give different IDs, each with a correct CRC. Port and unit must read back from offsets 17 and 21. Repeated Attach calls must give the same ID.